A lifeform's saved state is written in save() and read back in restore() as two separate hand-kept lists. They can drift out of order and silently corrupt a restored game. The saved fields should be listed once and drive both directions, the same as they do for fighters.

Today lifeform::save and lifeform::restore probably each spell out the fields in their own order. The last-drawn picture goes through the paired save_picture and restore_picture helpers, which take a state_buffer and the definition_index. Every new field has to be added in two places, and a mismatch only shows up as a bad restore. fighter_lifeform is moving to a single static fields template that runs with a state_writer or a state_reader, and lifeform should follow that pattern. Its template also needs the definition_index, because some fields are stored by where they came from rather than by value.

Plain fields can go through archive.field, but the picture and the running move's records need lookups into the definitions. For those I'd rather have picture_field and running_move_field overloaded on state_writer and state_reader, so the template calls them without knowing the direction. Pushing that logic into the archive types would be the alternative. The header needs forward declarations of both archive types. A round-trip test should check that saving and restoring a lifeform mid-move gives back the same picture, move and speeds.